The command-line tool can diff data files and move the channel list in and out as CSV, but there is no way to get the whole configuration out as readable text or to build a data file from such text. Scripts that want to keep a radio's full setup under version control or edit it by hand have to go through the windows. I want the tool to export a complete configuration as YAML and to read one back over a base file, or over the start-up defaults. The import should be checked just as the windows check it, report errors by file and line, and leave no output file when it refuses.

Today the CLI has export-csv and import-csv. import-csv takes --into, -o and --bands and checks channels against the start-up band limits unless --bands is given. The band parser, parseBands, sits in an anonymous namespace in the command table's file. I want the new YAML commands, export-config and import-config, to live in their own file, configcommands.cpp, so that the CSV and config code stay apart. That means the band parsing has to be reachable from outside. I'll expose it as a static CommandLine::parseBandLimits that forwards to the existing function. Copying the parser would mean keeping two copies in step.

export-config writes to standard output when -o is absent, which fits piping. import-config needs -o. When it is missing that is a usage error with exit code 1 and the message "import-config needs -o OUT.dat". --into stays optional: without it the plan is read over the start-up image. Keys the file leaves out keep the base's values. Since the export names every setting and puts every other byte in hex, an export followed by an import with no base should still give back every byte. The text work itself should be ConfigText's job. The commands should only load files, pick the base, map band limits and choose exit codes.

On the edge cases, a value outside the radio's bands must be refused with exit code 4, like other bad input. The message carries the file name, line and key path, in the form "plan.yaml:N channels[i].rx: 145.50000 is outside 146-174". No output file may be written, so the write has to come only after the whole check passes. I'll also add a fuzz corpus for the config text: the demo image, start-up, erased and patterned images, and a patched image with garbage where named fields sit. The reader must never choke on any of these.

For tests, I'll check that export-config to stdout matches ConfigText::exportImage of the plan image byte for byte. I'll check that -o to a file succeeds, and that an import with no --into reproduces the plan image exactly once loaded with DataFile::load. I'll check that --bands 146,174,400,480 refuses the plan's 145.5 MHz channel, matching the error by regex since line and index numbers may shift. I'll also confirm that x.dat does not exist afterwards. The missing -o case goes into the exit-codes table.